This header still uses the old layout: two-space indentation, a one-line body for the Rgb equality operator, and declarations wrapped for a narrow column. The files around it are being moved to four-space indentation, function bodies on their own lines and a wider column. Left as it is, this header stands out and every later edit to it brings layout noise into review. It should match the new layout with no change to any declaration or behaviour.

The header declares the plain structs Rgb, Image and PaletteKey, an inline operator== for Rgb, and drawing helpers such as DrawMap, DrawMirroredMap and RotateBlockClockwise. Everything in it is indented by two spaces. operator== sits on one line, and the two map-drawing declarations are wrapped early for a narrower column. The tests and the bitmap and icon headers are moving to four-space indentation, bodies on separate lines and loop bodies under their headers. This file is part of the same sweep. The only cause is consistency, not a fault.

I want to reflow the file by the formatter's rules rather than by hand. Hand-editing would drift from what the formatter produces, and the next run would churn the file again. With the wider column, DrawMap's parameter list fits on a single line. DrawMirroredMap is longer and still breaks, now after keys with its continuation aligned under the open parenthesis. Struct members move to four spaces. operator== gets a separate body line because short functions no longer collapse. Field order, types and comments stay exactly as they are, and so does the Image comment on row-major order. Any code using brace initialisation of Rgb or PaletteKey is unaffected. The tests in other files are being renamed away from kCell-style constants. Whichever header declares those names still needs a look, but nothing here refers to them. No new test is needed. The existing artwork and file-format tests should build and pass unchanged, which shows that only the layout moved.